The query in KeptGroups that fetches kept duplicate groups is written out twice, once for "file" groups and once for all others. The two copies differ only in whether the kind equals 'file' or not. That makes them easy to let drift apart. I want a single query text, with the same rows and the same order as today.

Today KeptGroups picks one of two string literals with a ternary on `files`. The two literals are long, identical joins over dupes, dupe_images and images, and both order by g.id then m.rowid. The only difference is `=` versus `<>` against 'file'. Any later edit to the columns or joins would have to be made twice, and a mismatch would go unnoticed. I'll build the SQL once as a std::string, splice in the operator from `files`, and pass `sql.c_str()` to Statement. The string is a named local that lives through the whole function, so the pointer stays valid even if Statement keeps it. I'm probably not going to bind a parameter instead. The comparison operator itself changes, not a value, so a bound value cannot replace it.

The spacing needs care. The prefix ends with "WHERE g.kind " and the suffix starts with " 'file'", so the finished text must read exactly as before. A test should check that both modes still return the same groups in the same order. It should cover a 'file' group and a group of another kind, and check that each mode sees only its own kind.